The grayscale BMP loader accepts files with information headers shorter than 40 bytes, such as OS/2 files with 12- or 16-byte headers. It then reads palette bytes as if they were depth and compression and misreads the image. It should reject such files with one clear message giving the header size.

Right now read_gray_headers reads a block of info header bytes and takes the bits-per-pixel and the following fields from fixed offsets, without looking at the header-size field. When the header is shorter than kInfoHeaderSize, the offsets past its end fall inside the palette. For example, a black palette entry 0 reads as "no compression," so an OS/2 file can get past the checks and decode as garbage. Supporting the OS/2 layouts properly would mean a second parse path with 16-bit dimensions and 3-byte palette entries. Rejecting them is enough here and matches the other reader.

I read le32 at kOffHeaderSize and refuse anything below kInfoHeaderSize. This runs before the depth check, because no later field can be trusted once the size is wrong. The message is "Error: Unsupported BMP header size: %u". Tests should cover sizes 12 and 16, and a short header combined with a bad depth (16-bit), where the header-size message must win. Larger headers such as 108 and 124 must still load.